The manyclues test helper builds a drawn puzzle by hand. It clears both grids, fills realblock, sets the size, computes clues and starts the game, which copies setup that other tests probably repeat. It should reuse the shared way of starting a drawn puzzle, so that setup lives in one place and behaves the same across tests.

Right now manyclues clears g.realblock and fills it with cells where (x + y) % 4 != 3. It then clears g.block and sets xblocks and yblocks to w and h. It calls initclues with the final flag true, sets playing to PLAY_PUZZLE and calls startgame. That sequence is general: give a size, a mode and a rule per cell, and you get a running puzzle. Other tests probably need the same thing, so I want one test helper, startdrawn(g, w, h, mode, predicate). It takes a callable that maps (x, y) to filled or empty. Then manyclues becomes a one-line call that passes the same modulo rule.

The helper has to keep the exact order: clear both grids, set the dimensions, build the clues with that same true argument, set the mode, then start. If the order changes, the autosize tests that depend on manyclues could get different clue counts. I should check whether other tests repeat this pattern and switch them over too. The existing autosize assertions are what pin down that the behaviour stays the same.